Writing remittance records is slower than it should be, and breaking the date field into its year, month and day parts accounts for a disproportionate share of the time spent per record. The date output needs to be cheaper to produce while the written digits stay exactly the same for every date.

Today RemittanceRecord::putDate takes the date part from db::splitDayCount(value) and calls getDate to fill year, month and day. It then writes them with putDigits as four, two and two digits at position, position + 4 and position + 6. The date is already available as a Julian day number through toJulianDay, so I can shift it by 2440588, the Julian day of 1970-01-01, into days since the Unix epoch. From there a std::chrono::sys_days converts to a year_month_day, which is pure arithmetic. I will convert the parts with int(date.year()) and int(unsigned(...)) for month and day, and <chrono> has to be included.

The risky cases are the usual calendar boundaries. A test should pin the digits for dates before 1970, the leap day 2000-02-29, 1900-02-28 and March 1 of both leap and non-leap years, year ends, and far past and future years. Each result should match what the old getDate path wrote. putTime and the rest of the record layout are not affected.